Populating a network from street data only works inside a dragged or clicked area, and it treats every chain by its TIGER class alone. Street sources such as OpenStreetMap or shapefiles carry one-way direction, per-direction lane counts, speeds and names. I want a whole source populated at once, with those attributes honoured wherever a chain gives them.

Today the header offers AutoPopulateAt, which works on a drag area, and PopulateChain. PopulateChain makes both directions unless isOneWay reads a one-way class, and gives every link lanes from the class: 2 for A1 and A2, 1 for the rest. Chains read from street data know more than that: traffic direction, lanes each way, speed, name. So I am adding AutoPopulateAll. It walks the store's chains in TLID order, builds one NodeGrid with kTigerNodeTolerance, and keeps only road chains. PopulateChain will follow chain.traffic. A Backward chain makes no start-to-end link. A Forward chain, or a ByClass chain whose class is one-way, makes no return link. lanesForward and lanesBackward win when they are positive, as do speed and description when they are set. Otherwise the class and the defaults decide. isRoad must also honour traffic, so that a None chain is skipped.

Tests should pin down several cases. A Backward chain makes only the end-to-start link. A ByClass chain behaves exactly as before. Zero lanes falls back to the class count. A closed loop makes only its node. The header comment must describe the new behaviour.